Callers of the atomic file write and copy helpers can silently drop a failed write. For example, the spacecraft list refresh ignores a failed write and reports nothing. Failures of these helpers should no longer go unnoticed: the compiler should flag any caller that ignores the result.

Today WriteFileAtomic and CopyFileAtomic return false when the target cannot be written or the source cannot be read, but nothing forces a caller to look at that result. UpdateSpacecraftList writes spacecraft.txt and always returns 1 whatever happened, and a test fixture writes its comet file without checking. Marking both declarations [[nodiscard]] is cheap and turns every unchecked call into a compiler warning. Auditing callers by hand would not stop new unchecked calls from appearing later. The declarations keep their parameters and the default durable = true.

Once the attribute is in place, every ignored call site has to be fixed. The fixture wraps its write in EXPECT_TRUE. The spacecraft list code moves into a new RebuildSpacecraftList that reports whether the list was written and diagnoses errno when the write fails. UpdateSpacecraftList discards that result explicitly with a (void) cast, because a failed write leaves the old list in place. Other callers of both helpers probably still need a look. A test should check that a failed write is reported as such, not as success.